Two test fixtures that put a Wayland desktop on the test session bus, one for idle time and one for global hotkeys, each set up and tear down the same environment by hand: the bus address, the session type, and no X display. The copies can drift apart. Both fixtures should share one definition of that environment, so every Wayland-on-test-bus test starts from identical conditions.

Today IdleTimeOnTestBus and GlobalHotkeysOnTestBus both derive from testing::Test. Each SetUp fetches testBusAddress(), asserts it is non-empty with missingTestBus() as the message, exports it as DBUS_SESSION_BUS_ADDRESS, sets XDG_SESSION_TYPE to wayland, and unsets DISPLAY. Each TearDown unsets the session type and bus address, and each fixture keeps its own address member. Only the idle fixture says why DISPLAY goes: with no X11 to fall back on, an idle time of 0 means the bus gave no answer. Any fix to this setup has to be made twice. I'll move it into a shared base, WaylandOnTestBus, declared in support/WaylandOnTestBus.h, which owns SetUp, TearDown and the protected address that start() and the hotkeys helpers already use.

The idle fixture then needs no overrides of its own and keeps only start(). The hotkeys fixture still needs becomeMessageThread(), so its SetUp calls WaylandOnTestBus::SetUp() first and then becomes the message thread. One edge case: ASSERT_FALSE only returns from the base SetUp, so the override probably still goes on after a missing bus. GoogleTest skips the test body once SetUp has a fatal failure, so that is likely harmless, but it needs a check. The existing tests should pass unchanged on both fixtures.